The information views for table and view parts (columns, constraints, indexes, triggers, and view indexes) each fill in their CreateSQL and DropSQL columns by hand. Columns and constraints also each fill in ErrorCode and ErrorMessage by hand. The copies are identical today. Because they are repeated across loaders and files, though, a future change to how part scripts or errors appear in the information rows could easily reach some loaders and miss others. I want every loader to produce these shared columns in one consistent way, with the output unchanged.

Right now each loader in the local database manager writes its own rows. LoadTableColumns, LoadConstraints, LoadIndexes and LoadTriggers all end by calling Row.TextWhenSet for "CreateSQL" with GetCreateSQL(false, false) and for "DropSQL" with GetDropSQL(false, false). LoadViewIndexes in the other file does the same. The column and constraint loaders also guard on a non-zero ErrorCode, write it as an integer, and then write ErrorMessage with TextWhenSet. These are the same two small blocks, copied five times and two times. The two false arguments to the script getters are easy to get out of step if someone edits one copy.

The information viewer code already has a "shared columns" section holding InformationCollationName, a helper that several loaders use. That is where these blocks belong. I'll add two free functions there and declare them in the viewer header. The first, SetInformationPartScripts, takes the row and a TQRVConfigObject and writes the two script columns. The second, SetInformationError, takes the row, an int32_t code and a u16string_view message, returns early when the code is 0, and otherwise writes both fields. I'm choosing free functions over a member of TQRVInformationViewer because the loaders are TQRVLocalDatabaseManager methods working on rows, and they don't need viewer state.

For the error helper I'm passing the code and message as separate values instead of the object. That way it doesn't depend on which type exposes ErrorCode and ErrorMessage. Whether TQRVConfigObject itself has them still needs a look. Passing a string_view means the message must stay alive for the duration of the call. The temporaries from Column.ErrorMessage() and Constraint.ErrorMessage() live to the end of the full expression, so this is fine as long as TextWhenSet copies the text, which it probably does. The script helper needs column, constraint, index and trigger to convert to TQRVConfigObject& and to have virtual GetCreateSQL/GetDropSQL. I should confirm that before relying on it, or the wrong override could be called.

The ordering of fields within a row stays the same. The error fields still come right after Nullable for columns and after CheckExpr for constraints, and the scripts still come just before Post. Edge cases carry over unchanged. An error code of 0 writes nothing, a non-zero code with an empty message writes only the code, and empty scripts are skipped by TextWhenSet just as before.

A test should load a table that has a column, a check constraint, an index and a trigger, plus a view index. It should check that the CreateSQL and DropSQL values match the objects' own scripts without dependents. It should also check that ErrorCode is absent for healthy parts, and present with its message for a column or constraint that has a non-zero error.